The serial settings for the display link (port number, stop bits, stream protocol, threading, buffer sizes) are repeated by hand in the window, the command-line session, the bench and several tests, and the copies already differ. Every place that opens the link should use one agreed configuration so they cannot drift apart.

In this file, `setUpComm` installs a fixed port map that ties the link to COM3, calls `GetDeviceList`, and then sets the line fields itself: port number 3, two stop bits, no stream protocol, a worker thread rather than the main thread, and 8192-byte in and out buffers. The window and the CLI session set the same fields plus a 128000 baud rate. The protocol tests skip the buffer sizes, and the pty bench sets byte size and parity explicitly. Because each caller keeps its own copy, the copies have drifted. I will move the display line's settings into a shared protocol-level helper and have every caller use it. A base class or factory for `TnrComm` is another option, but the callers own the object in different ways (a member, a local, a `unique_ptr`), so a free function that takes a reference fits all of them.

The port map and device list are specific to each caller and stay where they are. The helper runs after them, as the removed setters did. The pty bench still sets its own 921600 baud after the helper, so the helper must leave the rate open to override. It probably sets 128000, but I still need to confirm that. The helper should also set byte size 8 and no parity, so the bench loses nothing. A unit test should configure a fresh `TnrComm` and check each field: stop bits, port number, stream protocol, main-thread flag and buffer sizes.